The comment on setUpdatingFlag says only that it writes or removes "/updating@@!.ini". It does not say when an update clears the marker. A reader cannot tell that a copy which fails part way is meant to leave the flag in place, so that the device and the next connect both see the copy as cut off.

Today the header comment on setUpdatingFlag says that it writes or removes "/updating@@!.ini" to tell the device that update files are being copied, and that without a drive it touches nothing and returns false. That is accurate, but it leaves out the contract that matters to callers. isExistUpdatingFlag, just below, treats the file's presence as "an update copy was cut off". That only holds if updates remove the flag once the copy is flushed whole, or, for the firmware package, once the copy has been taken away again. A copy that fails part way has to leave the flag behind. I am spelling that out in the comment rather than only in the callers, because the virtual method is where an override or a new caller will look.

This is documentation only, so the behaviour stays as it is. The other changes tighten how failures are logged and ignored in the controller, for example a discardPackage that fails, or a note that cannot be read. That fits the same aim: be explicit about what a failure leaves behind. I still need to check that each update path really clears the flag only after a full flush. A test should pin that down: a copy interrupted part way should leave isExistUpdatingFlag true, and a completed copy should leave it false.